When nqunzip is given an archive on standard input or through a pipe, it copies the whole stream to a temporary file before extracting anything. That means waiting for the entire download or producer, and it needs disk space for a second copy. Streamed ZIPs should instead be extracted entry by entry as the bytes arrive. The whole stream should be kept on disk only when it does not start with an entry, for example a self-extractor's stub, and the user should be told when that happens.

Today StreamArchive::Spool takes the name as typed. It opens stdin (setting binary mode on Windows) or fopens the named pipe, copies it in 1 MiB chunks to a randomly named file in the temp directory, and closes the input itself. The session now opens the stream first and wraps it in a forward-only source. Identification reads the first bytes for a local header or an end record. Only if that fails does it fall back to spooling. By then some bytes have already been consumed from a pipe that cannot be rewound. So Spool has to receive the already-open FILE* plus the bytes held from the start, and write those head bytes before continuing the read loop. Reopening by name would lose data, and stdin can't be reopened at all. Ownership of the handle also moves to the session, which closes it in its destructor, so Spool must no longer fclose it. That also keeps the file from being closed twice.

Edge cases: a head write that fails has to set the same "cannot keep the stream in a temporary file" error and skip the loop. An empty head must work as before. If creating the temp file fails, the input stays open for the caller. A test should pipe an archive with a prefix stub. It should then check that the extracted output is byte-identical, proving the held head bytes are not dropped or duplicated.